The report structs that callers fill in, `report::ReportSpec` and `report::GridReportSpec`, have names that do not say what they hold. Each one describes how a sheet is laid out: the caption for the print window, the title row and the columns or headers with their rows. "Spec" reads like a specification or a test spec, which makes report code harder to follow. I want these types named for what they are, the layout of a report, everywhere they appear. That includes the writer, the print helpers, the tests and the timing tool. Report output and behaviour must not change.

Today `ReportSpec` holds `appCaption`, `title` and a vector of `ReportColumn`. `GridReportSpec` holds `appCaption`, `title`, `titleColumns`, `headers` and `rows`. `writeReport` and `writeGridReport` take them as a parameter called `spec` and read the title, column count and per-column `asDate` flag from it. `printReport` and `printGridReport` pass them along after the empty-rows refusal check. Nothing in the structs is a specification in any stronger sense. They describe the shape of the sheet: title merged across the first row, captions below it, data after that. That is why "Spec" keeps misleading readers.

I'll rename the two structs to `ReportLayout` and `GridReportLayout`. Every parameter and local called `spec` becomes `layout`, so the word in the code matches the type. I considered keeping the old names as `using` aliases so existing callers keep compiling. I'm not doing that, because then two names would mean the same thing and the confusion would only move. The project is small enough that a plain rename across the header, the implementation and all callers is practical.

The member names stay the same, so every designated initializer keeps working as written, including `.appCaption`, `.title`, `.columns`, `.titleColumns`, `.headers` and `.rows`. So does the convenience `printGridReport` overload that builds the struct from loose arguments. The default `refusalWhenEmpty = {}` arguments are untouched. The throw in `writeReport` when a field is missing from the rows still happens before `newReportPath` is called, so no file is left behind. Because only names change, the output should not differ: same merges, same captions, same handling of date columns.

Several places need editing. The report header needs the declarations and the comments next to them. The implementation needs `writeReport`, `writeGridReport`, `printReport` and both `printGridReport` overloads. The timing tool's `archiveSpec(bool eleven)` helper becomes `archiveLayout` and its local variable is renamed. In the report tests, `archiveSpec(int n, bool datesAsDates)` becomes `archiveLayout`, along with every local `spec` in the column-count, missing-field and grid cases. Any dialog handlers that build these structs for their "打 印" buttons will probably also name the types, so I'll search the whole tree for `ReportSpec` and `GridReportSpec` and fix whatever remains. I'll also check for leftover `spec` identifiers near report calls so the naming stays consistent.

The compiler catches any missed type name, since the old names will no longer exist. A missed variable name is only cosmetic, so I'll check those by reading, not rely on the build.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename. That covers the title in A1, the A1 merge across the last column, and captions merged over rows 2 and 3. It also covers number-looking texts staying text while dates become dates when asked, and refusals going through the message seam with no file opened. A missing field must throw `data::DbError` with no report file written. Two prints must yield two distinct files. The grid report must have its title merged over seven columns, headers in row 2, data in rows 3 and 4, no column widths and zoom 75. If the renamed suite compiles and these cases still pass, the rename has not changed behaviour.